Calculator windows take their controls from a built form by name strings, for example form.box("numCapAmount") or form.get<DateBox>("dtStartDate"). A misspelled name, a name the window's table does not hold, or a type that does not match the row's kind is only caught when the window is built at run time, as a fault. I want a window's controls to be checked when the program compiles instead: a name its table lacks, or the wrong control type for the row, should fail the build. Taking controls by string should remain for tables made at run time, such as the shared panels, and for tests.

Today FormControls hands controls back by name: get<T>(name) looks the control up, checks its type against T's meta-object, and reports a misnamed control when it is wrong. box(name) is a shorthand for get<NumBox>. beside(name) and in(name) also take plain string_views. All of this checking happens at run time, so a typo in a window's code surfaces only when that window is opened. The header comment shows the string-based use for kDayBalFields.

The field headers now gain a FieldRef<Control> type. It is made at compile time by Row or Rows against a table, and the build fails if the row's name is missing or if its kind does not fit Control. KindsOf maps NumBox to Number or Result, DateBox to Date, and so on. Tables such as the compcar one declare namespaces of these references, and the package tables use PackageRow. The builder therefore needs overloads that accept these references, so that windows can write form.get(loansrows::numPrinAmount) and get a NumBox* whose type follows from the row. I am adding get(FieldRef<T>), control(FieldRef<T>) for rows that only some tables of a family hold (it returns null when the row is absent), and get over a std::array<FieldRef<T>, N>, which returns an array of T* for a group of rows such as kCompCarFigureBoxes. That last one needs the array header. beside gets the same two overloads, and in takes a FieldRef<Frame>, since only a frame holds controls.

Loops over a table's own Field<Bound> rows have no static type, so I also add get<T>(const Field<Bound>&), control(const Field<Bound>&) and beside(const Field<Bound>&). These pass the row's name through. A Field's name may be null, so they substitute an empty string rather than build a string_view from a null pointer. FieldRef names come from Row and should not be null, so those overloads use row.name directly.

I am keeping the string overloads rather than replacing them. The shared panels build their tables at run time and tests poke at controls by name. Every FieldRef overload forwards to the string version, so the run-time type check and the misnamed fault still apply as a backstop. I am also rewriting the header comment to show the new use and to state when strings remain appropriate.

A test should confirm three things: get(FieldRef) returns the same pointer as get<T>(name); control(FieldRef) returns null for a row the built table lacks; and the array overload keeps the rows in order. Callers in every window still need converting to the new row references.